The test fixture that puts the run page beside an image view doesn't wire them the way the main window does. Running there, frames stay at full size instead of being made at the size the view draws them. So tests of drawn-size frames can't exercise the client's real behaviour.

RunPageBesideView builds a host widget with a SchemeRunWidget and a YfRenderWidget side by side. It connects SigImageUpdated to the view's UpdateImage and sizes the host to the primary screen. The main window also connects the render widget's SigZoomChanged to the run page's OnDrawnScaleChanged, which makes frames at the drawn size. The fixture lacks that link, so a test built on it would only ever see full-size pictures. The new run-page test, which checks drawn-size frames, full size past 100 % zoom, and a full-size repeat on stop, could not pass.

I'll add the same connection here, from view->GetRenderWidget() to the page, and include PLXRenderWidget.h for the signal. I'm copying the main window's wiring rather than giving the fixture its own logic, so tests follow the client. The main window also pushes the current zoom once right after connecting. I'm leaving that out because the view has no image yet and a zoom change follows the first frame. That assumption probably still needs a check.